The altimeter command path in the kavro CLI builds a RocketDB, passes it into LinkSession, and then passes it again into RunAction. That is only so the version and pyro actions can read what the altimeter replied. The session already owns the engine that fills that store, so the caller should not have to create it and keep it in sync. The session should own the replies and expose them read-only. The version and pyro output must stay the same.

Right now RunAltimeter declares a RocketDB, hands it to the LinkSession constructor, and hands the same object to RunAction. The engine writes the version reply and the pyro status bytes into that object. The "version" action prints VersionInfoText(db). The "pyro" action calls DecodePyroStatus(db.PyroStatusA, db.PyroStatusB). So the store the engine writes into belongs to the caller and is threaded through by hand, which couples the action code to how the session is wired inside.

LinkSession now wraps an AltimeterLink that owns the engine and its store. Its constructor takes only the silence limit and the trace path, and it offers a replies() accessor that returns a const reference. I am dropping the RocketDB parameter from RunAction and reading through session.replies() once at the top. I am also removing the local db from RunAltimeter. The alternative would be to keep a caller-side RocketDB and copy the replies into it. That would bring back the same coupling with a second copy that could go stale. I hold the replies as a const reference because these actions only read. The reads still happen after WaitUntil reports versionStored or pyroStored, so the ordering is the same as today.

The download command also builds its session without a db, though it keeps its own RocketDB for other uses. That part probably still needs a look at how downloaded data reaches it. Tests should check that "version" prints the emulator's version text. They should also check that "pyro" prints all four lines, Apogee Pyro, Main Pyro, Switch 2 and Switch 1, with the emulator's status, now read through the session's replies.